RTF export can write over the lexicon that is open in its slot. This happens when the export name leads to that file, for example through a link called lex.rtf that points at lexicon.lex. The export should refuse such a name with a message and no beep. The dialog should stay open, and the lexicon file should be left exactly as it was.

The GUI tests also need tidying. They each carry their own copy of the "act on the next modal dialog" helper, and they call menu commands by bare numbers, which makes them brittle and hard to read.

Today the export dialog test has its own `whenShown` template. It polls `QApplication::activeModalWidget()` every 5 ms and runs the action once a dialog of the right type appears. The dialogs test and the options test each carry a near-identical copy. The book-windows test uses a single-shot `onModal` instead, which takes a reference and only warns if the dialog is not there yet. I want one polling helper shared by every test through a common header, `whenModal<T>` taking a `T*`. That removes the drift between copies and drops the fragile zero-delay variant. The polling form copes with dialogs that appear after some setup, so it is the one to keep.

The commands are called as `w.command(1082)` and `w.command(1083)`, which says nothing to a reader. I am switching them to `Command::ExportRtf` and `Command::ExportHandheld`, as the other tests do with `Command::Options`, `Command::BookSearch` and `nthCommand` for numbered entries. If a menu id is ever renumbered, these calls follow it.

The real gap is the RTF export's check on its target. It asks before overwriting an existing file, but nothing stops it from writing through a path that resolves to the lexicon held open in its slot. Writing there would corrupt the user's data. A plain name comparison is not enough, since "lex.rtf" looks nothing like "lexicon.lex". The check probably has to compare resolved, canonical paths, so that it follows links. The refusal must come before the overwrite question. Otherwise the user would be asked "overwrite?" about a file that must never be overwritten, and would get that question twice in this scenario.

To pin this down I am extending `rtfExportWritesNothingWithoutANameOrAfterNo`. Before opening the dialog, it creates a link `lex.rtf` pointing at `lexicon.lex` with `QFile::link` and reads the lexicon's bytes. The scripted sequence is then: OK with an empty name gives a beep; name "old" with answer No to overwriting; name "lex" is refused. The test keeps asserting that the dialog is still visible and that `ui_.beeps` is exactly 1, so the refusal is a message, not a beep. It asserts that the message ids are exactly 2015 then 5640. Only one `Answer::No` is scripted, and only one 2015 appears, which confirms the overwrite prompt is not shown for the lexicon path. Finally, old.rtf still reads "kept" and lexicon.lex matches its earlier contents byte for byte.

One edge case is the link itself. On some platforms `QFile::link` can fail, so I wrap it in `QVERIFY` rather than let the test pass vacuously. Another is that the dialog adds the `.rtf` extension to "lex". The test relies on that to reach the link.

In `init()` the test resets `HandheldExportDialog::table()`. That static table is probably moving or going away alongside this tidying, so the reset goes. I still need to check that the handheld test does not pick up a table left over from an earlier test. If it did, `shortName` and `okName` would come out wrong. The handheld test otherwise only changes its helper and command name.